The choice of which attention heads feed DTW token timing is not checked per layer. For each alignment-head setting (none, the top-N most layers, a custom head list, or a named model preset), nothing confirms which heads of a given text-decoder layer are used. A wrong selection would quietly skew every token time. I want that per-layer selection to be callable on its own and covered by a test. The test should cover each kind of setting, including a custom list that names the same layer more than once, and every entry in the model preset table.

Right now the per-layer head choice for DTW is probably worked out inline where the cross-attention weights are gathered during decoding. The only way to check it is the full alignment run, and that run asserts only that some text was written and that no segment is reported before its tokens have times. So a mistake in the head choice, such as an off-by-one in the top-N layer bound or a custom list read out of order, would still pass. I want a pure query, vadavur_aheads_for_layer. It takes the context params, a layer index, the text layer count and the head count, and returns the head indices as a vector of uint32_t. The driver and the test should then share one definition of the selection.

The test should pin each mode. VADAVUR_AHEADS_NONE gives nothing. VADAVUR_AHEADS_N_TOP_MOST with dtw_n_top set to 2 and 4 text layers of 3 heads gives every head, 0 to 2, on layers 2 and 3 and nothing on layer 1. VADAVUR_AHEADS_CUSTOM keeps the order of the list. With {3,1},{0,2},{3,0},{1,5}, layer 3 gives 1 then 0, layer 1 gives 5, and layer 2, which is not in the list, gives an empty result. The repeated layer is the case I care about most, because it shows the query filters the list and does not look up one entry per layer.

For the model presets I don't want to copy the tables by hand. The test includes vadavur-tables.h and walks vadavur_aheads_presets. For each entry it builds the expected heads of every layer from 0 to 31 straight from that entry's heads, and compares them with the query called with 32 layers and 20 heads. So the presets cannot drift from what the driver picks. I still need to check that the driver really calls this query rather than keeping its own copy of the logic.